The desktop test of the built game and other tools (yardsticks, the perf window, the playfield) include the main window's form header just to read layout numbers: the client width, the playfield's place and the "Points" caption's rectangle. The test should not depend on window code. The same layout facts should come from the game's shared facts, so the tests and the window read one source.

This file works out the game window's width in pixels from frmMain::kClientWidth. It also places the "Points" caption relative to the playfield by converting frmMain::kPointsCaption's twips and subtracting kPlayfieldLeftPx and kPlayfieldTopPx. Those two offsets come from a display header that itself reads frmMain::kPlayfield. So a test that drives the game through real input is tied to the window's form header. The geometry is the game's design, not the window's. The cleaner home for it is the game facts header, which already holds kSplashWidthPx and the sprite sizes. The form can still use those values through using-declarations for kClientWidth, kPlayfield and kPointsCaption. Then it keeps its own spelling while the test reads game::kClientWidth and game::kPointsCaption.

The display header and the yardsticks switch the same way, and so does the perf window, the playfield and whatever else converts the frame's client size. The include of frm_main.h goes wherever nothing else from it is used. The numbers must not move. The caption rectangle and window width the test expects must come out the same in pixels as before. The existing desktop run, which finds the caption and checks the window width, is the check that nothing moved.